Signing in or signing out of the backup service currently waits for any token refresh that is in flight. That refresh may be sitting at the token endpoint, and the wait can also depend on another process holding the sign-in lock file. Sign-in and sign-out should take effect at once. A refresh that finishes afterwards must not overwrite or clear what they stored. It should carry on with whatever is stored by then, which after a sign-out means "not signed in".

Today a refresh, a sign-in's writes and a sign-out all construct a SignInGuard. It takes the process's refresh lock and then waits on the lock file through acquire_refresh_lock, and the refresh holds it across read_secret, the request to the token endpoint and the write of the rotated token. That ordering keeps a refresh from storing its rotated token over a newer sign-in, but it makes cloud_sign_out and store_sign_in block on the network and on other processes. I want to split the two concerns. The refresh keeps the process lock and the lock file for itself, taken inline in refresh_access_token, declared in lock order so they release in reverse, and still returning lock_timed_out on a time-out. A separate short lock covers only the replacement or deletion of the stored sign-in. Sign-in and sign-out take just that lock, and the header comment has to say so.

The refresh then has to take the short lock only after its grant returns. While holding it, it checks that the stored refresh token is still the one it redeemed before it writes, and it must never hold that lock across a request or a lock-file wait. If the sign-in changed, it stores nothing and clears nothing, including on an invalid_grant answer, where it would otherwise log out. It then goes on with the current state: "not signed in", or a fresh grant with the new token. The test should cover sign-out and sign-in against both a rotated answer and a rejected old token. It should check the result, the sequence of refresh tokens sent, and the exact stored entries afterwards.